The demo database does not look like what the register really accepts. Instrumental protocols and hospital referrals sit under kind numbers that are not the published ones (24 and 55). They are built from the consultation protocol's template, and the referrals are even titled as instrumental protocols. Only the consultation protocol can be checked against a published schema, and nothing in the demo shows a document failing a kind's format-logic rules. I want every published kind in the demo to pass its schema and rules. A few documents should break one named rule on purpose, including one the register has already refused, so that this behaviour can be shown and tested.

Today the builder reads one CDA template into cda_ and fills it for every document. A document is kind "24" when n % 5 == 4, "55" when n % 7 == 6, "7" when n % 11 == 10, and "169" otherwise. All of them, the no-template kind 7 included, share one body written as a consultation protocol. The kind name is worked out with a two-way choice, so a "55" document is titled "Протокол инструментального исследования". An Author carries only a local id, surname, first name and organisation, so a template that wants the author's patronymic or SNILS has nothing to fill it with.

The cause is that the demo was only ever meant to match one schema, the one for 169. To check the other kinds, their documents have to carry the published kind numbers and the structure those schemas expect. So I'm moving them to "110" and "98", both in the document builder and in the kinds table. I'm adding instrumentalTemplate and referralTemplate to Sources and reading them into instrumental_ and referral_ beside cda_. cda() takes the kind first and picks the form from it. I considered one template with conditional sections, but separate files are closer to how each sending system writes its own document, and fill() already ignores placeholders a form does not use. So one shared substitution map, extended with AUTHOROT, AUTHORSNILS, PASSPORT, PROTOCOL, REFERRALNUMBER and DIAGNOSIS, serves all three. The kind name becomes a three-way choice so the referral gets its real title.

For the rule breaks I want exactly three, each tied to a rule code, applied after the misdating step in a static breakRule(n, text). Document 5 is a consultation protocol by the kind formula. It loses its legalAuthenticator element, which is У1-25. Document 34 falls on n % 5 == 4, so it is an instrumental protocol. Its author's nullFlavor time is replaced with a real value, which is У1-21. Document 33 is a consultation protocol whose document code 88 is swapped for the kind number 169, which is У1-13. The regular expression for legalAuthenticator needs DotMatchesEverythingOption because the element spans lines. The authorTime replacement keeps the captured whitespace after <author> so the rest of the document is untouched.

The third document stands for one that was signed and sent before the organisation had the rules. So the plan gets a new State::RuleBroken in place of one of its Rejected entries, and that state still needs handling wherever document() turns a state into signatures and register answers. The second organisation loops over the same plan. There I map RuleBroken back to Rejected, so only the first organisation has the refusal by a rule, and ORG2's documents keep their plain rejection.

Other code moves with this. The search test that expects kind "24" to be unshared must ask about "110". Sources gains semdFolder, which holds each kind's CDA.xsd and .sch files. The stub register's Schemas now runs the rules after the schema and returns every violation as its own FLK_VALIDATION_ERROR. The screenshot script looks up a document by its number and expects the status line to name У1-25.

The test should open every EMD row and check each against both the schema and the rules from semdFolder. Only kind 7 should have no schema. Every other document should match its schema and pass its rules, except the three named ones. Each of those should fail on exactly the rule it was meant to break, and nothing else. The misdated document's schema refusal should still stand. That pins the kind numbers, the three templates and the deliberate breaks together.